When an app-level test closes the program's last window, or presses Quit, the program actually quits and the test run is cut short. The remaining cases then never run. Tests should be able to close the last window or quit freely. The quit should be noted for the test to check rather than carried out.

The test entry macro, VM_APP_TEST_MAIN, builds the App the way the program does. It installs the menu bar and handlers and puts up fallback dialogs and pickers, so that no test meets a real dialog. Nothing stands in for termination, though. A case that closes the collection window by its close box or Ctrl+W, or that lets Quit go through, probably ends the process, and the cases after it are lost. The upcoming window-closing and quit-question cases need this to be harmless.

VmPlatformRecorders already has VmTerminatorRecorder, which at least one test declares locally to record quit codes. I'll add a fallback instance in the macro, beside fallbackDialogs and fallbackPickers. Every test then gets recording by default, and a test can still declare its own recorder to check QuitCodes. I'm assuming recorders nest the way the scripted dialog service's Replace does, but that still needs a look. I'll include the header and extend the macro's comment. Tests should pin down two things. After a close of the last window the next case still runs, with init() reopening the collection window. A cancelled quit leaves QuitCodes empty and IsAboutToQuit false.